The flash-DIF page takes the comment for its undo DIF from the merged DIFs by its own rule: the last "dIFC" block wins. The create-DIF dialog uses the first. All places that carry a merged DIF's comment forward should follow one rule, so the same files always give the same comment.

Right now FlashDifPage::Select walks merged_.Blocks once. In that pass it sets tfs_ when a block is "TFSF", and it overwrites a local string with TDIFFile::GetComment for every "dIFC" block. The result goes into undo.Params.Comment, so the last comment block wins. The create-DIF page has its own MergedComment helper that stops at the first "dIFC". The offline CreateDif is about to need the same lookup. An optimised merge probably holds at most one comment block, so the two rules rarely disagree in practice. Still, three private copies of one rule invite drift, so I'm moving to one shared GetDIFComment next to LoadAndMergeDIFs and calling it here.

The shared helper leaves the string untouched and returns false when there is no comment. Because of that, I have to clear undo.Params.Comment first, or a comment from an earlier selection would survive. The TFSF scan stays as a plain loop. In the create-DIF page I'm deleting MergedComment and calling the shared helper in its place. A test should pin down that a merged DIF's comment reaches the created DIF unless the request supplies its own comment.